Today the MFT can only be loaded into a std::vector, which zero-fills its memory before the reads overwrite it. For a large MFT that touches the whole image twice. The scan should be able to load the image into a buffer whose memory is written only once, by the reads themselves. It must hold exactly the same bytes as the vector load, with zeros where a sparse run leaves a gap. It must behave the same when a run read fails and the load falls back to a contiguous read. After a failed load it must hold nothing.

ReadMft currently takes a std::vector<std::uint8_t>& image. It sizes the image to the valid length and reads each run into place. A sparse run stays zero. A failed run read falls back to one contiguous read. Any failure leaves the image empty. Resizing the vector zero-fills every page before the reads overwrite it, so the whole image is touched twice. I want an overload that loads into an ImageBuffer, declared alongside the vector form, and the scan will call it. The volume side probably gets a MapAt path for page-aligned pieces, so that pages are mapped in rather than copied. The ImageBuffer has to come up without pre-zeroing. Sparse gaps must still read as zero, which fresh anonymous memory probably gives for free, but I need to check that in image_buffer.h.

I don't want two copies of the run-walking logic. The cleanest approach is probably to share the run layout and fallback between both forms, so they cannot drift apart. The failure contract has to match too. On failure the buffer ends up empty and its data() is nullptr, whatever size it was constructed with.

The test should compare the two forms byte for byte on a layout with a sparse run and a short final run. It should run once normally and once with the third run's read failing, to force the contiguous fallback. It should start the buffer at an unrelated size to prove the old contents get replaced, and check that record_size matches. A fully unreadable volume must return false and leave the buffer empty with a null data pointer.